When KalotTester starts without a display, its own "cannot open display" message is not reliably the first thing on stderr. With XDG_RUNTIME_DIR unset, the Wayland client library prints its own complaint first. The two display cases also behave differently: DISPLAY pointing at a server that isn't there, and DISPLAY not set at all. In every case the program should print one clear first line, "KalotTester: cannot open display …", with no window-system chatter before or after it, and then exit promptly with a failure status. The tests that check this should also stop building mouse events by hand.

The tester-program test runs KalotTester with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and DISPLAY=:77, under a 10-second timeout. It then only looks for "cannot open display :77" somewhere in stderr. That passes even when other text comes before the message, so it cannot catch the Wayland client library's complaint about a missing XDG_RUNTIME_DIR. It also never tries the case where DISPLAY is not set at all, which is the one where CannotOpenDisplay answers "cannot open display: DISPLAY is not set".

The noise comes from SDL_Init. It walks its list of video drivers, and the wayland driver loads the client library, which prints its own error before SDL fails. The old constructor only checked afterwards whether SDL had fallen back to offscreen or dummy, so by then the chatter was already out. I don't want to filter stderr. Instead I want to stop SDL from trying drivers that cannot work. Without SDL_VIDEODRIVER, the system should hand SDL a driver list of its own. That list leaves out offscreen, dummy and evdev, and leaves out wayland unless a compositor can be reached. A compositor counts as reachable when XDG_RUNTIME_DIR is set, when WAYLAND_SOCKET is set, or when WAYLAND_DISPLAY is an absolute path. If the list comes out empty, the plain display message is thrown before SDL is even initialised.

A few edge cases matter. A caller who names a driver in SDL_VIDEODRIVER still gets exactly that driver, and SDL_GetError is appended to the message only then. When we chose the drivers ourselves, SDL's wording would just trail after our line. An empty environment variable counts as unset for the Wayland check. With the reason left off, the first line can be compared exactly.

The test therefore loops over two cases, DISPLAY=:77 and -u DISPLAY, and also unsets XDG_RUNTIME_DIR so the Wayland path is exercised. A SCOPED_TRACE tells me which case failed. The first line of stderr must equal "KalotTester: " followed by the expected message. That assumes the tester prefixes its errors with its name, which I should confirm in its main. The whole output must not contain "XDG_RUNTIME_DIR". The exit status must be non-zero and must not be 124, which would mean the timeout fired.

Separately, the fixture's Post builds a TWindowEvent by hand and sets Shift to ssLeft on a press. The memory window system is gaining a PostEvent(Kind, X, Y) overload that does the same, with the held flag taken from the button. So Post becomes a single call to it, as in the application tests. Click posted a move, a press and a release at the control's centre. That sequence moves to a shared PostClick in MemoryInput.h, which this file now includes. I need to check that PostClick still aims at the centre of the control's surface rectangle, so the scaled-click tests keep hitting their targets.

Other tests already cover clicks reaching controls at other scales. The new assertions here pin the exact first line for both display cases and the absence of Wayland output.